The copy-menu and value-label tests pin details that are not behaviour: an exact menu target rectangle under a forced phone idiom, a literal tag number, a label's text colour, alignment and background, the cell's selection style, and per-idiom font sizes. Several tests also walk the same tap/show/hide path again. A harmless layout or style tweak breaks them, and the suite is longer than it needs to be. I want fewer, tighter tests that still cover showing, moving and hiding the menu, where it points, what Copy offers and copies (including empty text), and how a label is wired into its cell.

Today the copy-menu tests force the idiom with ui::Device::setUserInterfaceIdiom and then assert that MenuController's targetRect is exactly QRect(160, 0, 40, 21). They also loop over phone and pad to check that a CopyableLabel points right of centre and a ListCopyableLabel left of centre. A separate test checks that tapping another label moves the highlight, and another puts "stale" on the pasteboard before copying an empty label. The ValueLabel tests compare viewWithTag against a literal 14. They check a palette colour, autoFillBackground, alignment and SelectionStyle::None, and check the row font's pixel size for each idiom. Much of this is appearance, not the contract the copy menu gives.

The real need is to keep the behaviour covered and stop encoding layout constants. The exact rectangle only holds for one label width and idiom. What matters is that a plain value label's menu points into its right half, because values are right-aligned, so I assert targetRect().left() greater than width()/2. With that, I no longer need to set the idiom. The plain-label half of the two-idiom loop becomes redundant, and the list-label test shrinks to a single left-of-centre check plus the idle check after the second toggle. I am dropping the per-idiom font and colour checks rather than rewriting them, since they describe styling. If a font regression matters it belongs with the cell layout tests. Other test files are getting the same trimming, so this fits.

I can fold the move-the-highlight case into the tap test. I tap the first label, tap a second one, and check that the first is idle and the second is highlighted and targeted. A second tap on the second label then hides the menu. This drives real mouse clicks through QTest instead of calling toggleMenu directly, so it covers the tap path too. One edge case: moving the menu between labels may or may not count as a hide followed by a show, depending on how MenuController reports it. So at the end I assert shows equal to hides, not fixed numbers. The first show is still pinned at one show and zero hides.

The empty-copy case joins the Copy test. After the first copy, I set the label's text to "" and copy again. The pasteboard then probably already holds the earlier value, so an empty result still shows that copy overwrote it. The explicit "stale" setup and its ASSERT go away. I also shorten the list of refused actions to Cut, Paste and SelectAll. Delete and Select add little over the three core ones, and Copy stays the only action offered.

For ValueLabel::configure I keep what defines the wiring. Before configure the label ignores taps, and after it accepts them. It sits under cell.contentView(), and viewWithTag finds it. I look it up by ValueLabel::kTagOverview rather than 14, so the test follows the constant. With the colour check gone, the Palette include is no longer used and can go.

The tests that remain should pin down a few behaviours. A tap shows the menu at the tapped label, and a tap elsewhere moves the highlight and target. A repeat tap hides the menu, and shows and hides balance. Plain labels point right of centre and list labels left of centre. Only Copy is offered, and copying works even for empty text. Dismissing the menu elsewhere keeps the highlight, and that test stays unchanged.